Connecting to a database and updating the window are one tangled routine per button. The alias dialog, the login, the preparation checks, the labels, the enabled buttons and the status all happen together. So the rule that a dialect 3 database is refused can only be tested by scripting dialogs and reading back fake labels and buttons. I want connecting with a given alias and login to be its own step that reports how it ended, usable for the master, clone and synchro databases alike. The window should only show that result. The dialect refusal must still happen before anything reads the database.

Today the dialect test walks a table of four connect routines: ConnectMaster, ConnectClone, ConnectOutSynchro and ConnectInSynchro. Each row carries a pointer to the DM database the routine uses, a control its check would enable and the alias label it sets. For each row the test presets the label to "Previous", disables the control, scripts the alias dialog with scriptConnect("Three") and runs the routine. It then checks the one message, a status history of "working" then "error", that the database is disconnected, that the label reads "?" and that the control stays disabled. A separate test shows that a dialect 1 database still connects, through ConnectClone.

Most of those checks are about the window, not about the refusal. The routines take a DM and a Frontend and do everything at once, so the rule "dialect 3 is refused right after connecting" is buried under dialog scripting and label bookkeeping. Now that connecting with an alias and login is its own call, returning an Outcome for one database, the dialect test should talk to that call directly. What the window shows after a connection belongs in the window-level tests, which drive the real browser with connectWith. Whether a dialect 3 case is needed there still needs a look.

I could keep the routine table and only swap the function pointers. But the "enabled on success" control and the label would be dead columns, and In and Out synchro both use SynchroDB, so two rows would test the same thing. I could also push the whole test through the Qt browser. That drags a QApplication into a check that has nothing to do with widgets. Instead I loop over the three databases of a DM, UserDB, CloneDB and SynchroDB, through a member pointer, and trace by db.name().

Each database first connects to a dialect 1 database, "One", and I assert that this is done. That absorbs the old ADialectOneDatabaseStillConnects test and also gives a previous connection to lose. Then connecting to "Three" must give Outcome::Kind::Refused and exactly the one dialect message in ui.messages. The message list being exactly that one entry also pins down that the successful connect to "One" said nothing. Afterwards the database must not be connected, so the previous database is gone too. That replaces the old label-reads-"?" check with the fact it stood for.

The header promise "before anything reads it" needs its own check. The Three database is built from a half-prepared script. If the local connection read it before refusing, it could report something about its preparation. So I call ConnectLocal on UserDB with Three. I expect a refused outcome and facts that do not claim it is prepared. If a reorder ever lets the preparation check run before the dialect check, this part should catch it.

The test now needs db/DM.h explicitly, since it builds a DM on its own rather than relying on whatever Connect.h pulled in. The window-side expectations move to the other test files: label text, "pages stay as they were" and the status panels. The Outcome kind is also the only place that now tells "refused" apart from a plain failure. The status history of "working" then "error" is no longer asserted here. So the test should pin down three things: the refused kind, the exact message, and that the database ends up disconnected on every database of the DM.